The soak run's outside-kill step fails the whole run when the kill helper prints nothing. On a machine with every CPU busy, it once wrote no output at all late in a 30-minute run. The report then shows an empty "outside kill:" message that says nothing about how the helper ended or how long it took. An unreadable answer should not count as a wrong one when the daemon's own status shows the core is gone. The kill should be retried a bounded number of times. Reports from the Wine helpers should say whether they timed out, with their exit code, elapsed time and both streams.

Right now the core driver runs proc_stats.exe kill xray.exe with a 60-second bound. It treats any output that lacks the substring "killed=1" as an error in the "wrong" category and skips to the next action. A helper that wrote nothing, timed out or crashed is judged the same way as one that clearly reported killing the wrong number of processes. The message only carries r.out, so an empty answer produces a report with no information. The substring test is also loose: "killed=10" would pass. I want a parser that needs a whole "killed=N" line, allows a trailing \r, and returns -1 for no answer, including any timed-out run.

Telling "no answer" apart from "exited with -1" needs RunWine to report a time-out directly. exit_code defaults to -1 both ways, so ProcessResult gets a timed_out flag, set when the wait gives no code. Since the sampler and the driver both call RunWine from separate threads, its file-name counter has to be atomic. Otherwise two runs could share output files. I'll also write one formatter for a helper run. It prints either "timed out after X s (killed)" or "exit N after X s", then stdout and stderr with line ends escaped and each cut at 300 bytes. The sampler's "found no daemon" line will use it too, in place of its bare exit code and the two streams concatenated at 200 bytes.

After a silent run I can't know whether the helper got as far as the kill. So the daemon's status is the judge. I poll StatusPid for up to 5 seconds. If it reports no core, or a core other than the one I expected, I take the kill as done. Whether the daemon notices a kill at all is still checked by the caller afterwards, so this does not hide that failure. If status still reports the expected core, I try again, up to three tries in all, and stop early on g_stop. A clear answer other than killed=1 is still wrong, with one exception. killed=0 after a silent try means the earlier try probably ended the core and there was nothing left to kill, so on later tries it counts as success. On the first try killed=0 stays an error.

I chose this over simply raising the helper's bound or retrying blindly. A blind retry would turn killed=0 into a false error, and a longer bound does nothing for a helper that exits with no output. Reading status keeps the check tied to what the test actually cares about.

The retries lengthen the driver's longest action. Three helper runs of up to 60 s plus a 5-second status poll after each is about 195 s, before the wait for the daemon to notice. So the main thread's 120-second wait for the driver to pause has to grow. I'll make it 300 s, with a comment explaining where that comes from. Retries that succeed get a printed line so the log shows they happened. The final failure message names the number of tries, the core status still reports, and the last run's description.

For tests, I'd pin down the line parsing: "killed=1\r\n" and a line in the middle of other output parse as 1, "killed=10" parses as 10 and not as success, and empty or timed-out output gives -1. I'd also check that RunWine's timed_out is set only when the bound expires, and that concurrent RunWine calls never share output files.